In the ranking lists, students who share a rank appear in roster order. Elsewhere, the sorted lists keep their rows in text order, so a tie here reads differently from the rest of the program. For example, on level 3 the two unranked "--" rows show 上田 before 岡本. In the all-points list on level 4, 井上 comes before 青木 at rank 2, and 岡本 before 遠藤 at rank 4. Rows of one rank should stand in the order of their displayed text. The rank numbers and the order between ranks must stay as they are.

Today `rankingRows` builds a key per student and runs `mergeSortByKey` twice. Each pass reverses equal keys, so together they leave ties in roster order. It then walks the payload, starts a new rank whenever `comparedValue` differs from the previous one, skips students outside the group, and appends the formatted row. Nothing ever orders rows within a rank, so roster order is what shows. The wanted rule is text order among tied rows, matching how the other lists present them.

I could fold a secondary key into the sort, but the keys are plain integers, and the text starts with the rank, then the mark character and then the name. Rebuilding that comparison in key form would be fragile. Sorting the finished strings compares exactly what is displayed. I can't sort the whole list, because the rank prefix (" 1", " 2", "--") would not sort by rank in general. So I'll sort only the slice of rows belonging to one rank. I'll remember where the current rank's rows begin, and whenever the rank changes I'll sort from there to the end and move the start to the current size. I'll do it once more after the loop for the last rank.

The rank change is detected before the group filter's `continue`, so rows left out of the group don't disturb the slice boundaries. A rank with no rows in the group is an empty range, which is harmless. The double merge sort stays, since it still decides the order between ranks, and I'll note in its comment that ties are re-sorted afterwards.

Tests need updating. Level 3 should now show 岡本 before 上田 among the "--" rows. Level 4 all-points should show 青木 before 井上 at rank 2 and 遠藤 before 岡本 at rank 4. The fixture comment about watching the double sort's order no longer applies.